Fast-forwarding the simulated clock by a huge amount, for example from a tampered or damaged saved state or a large manual skip, can push time past the 64-bit limit and wrap or misbehave. Time should stop at the end of the year 9999, never overflow, and still never run backwards.

Right now the manual clock's Advance does `now += ms` for any positive `ms`. Nothing bounds it, so a large enough step overflows a signed 64-bit value. The scaled clock has the same weakness: it computes `NowMs() + ms` and `anchorSim + llround(elapsed * speed)`. The adapter's Load calls `clock.Advance(parsed.savedAt - clock.NowMs())` with a time read from a file, so the step size isn't under our control. I want one shared ceiling, `kLatestSimMs`, set to the last millisecond of 9999. That is far past any mission and leaves plenty of headroom so later sums, such as adding a local offset, probably stay in range.

In Advance I test `ms > kLatestSimMs - now` rather than `now + ms > kLatestSimMs`, because the second form would overflow before the comparison catches it. Negative steps are still ignored. The scaled clock needs the same clamp in both NowMs and Advance, and the SimClock comment should state the ceiling. Tests should check that advancing by the largest int64 lands exactly on `kLatestSimMs`, that further advances stay there, that a step ending exactly at the limit is exact, and that non-positive steps change nothing.